The filtered stretch modes (triangle and bell passes, box reduction, and filtered display) currently return "not supported" because their kernels are switched off at build time. They should work in every build, so callers asking for modes 2–5 get a real resampled image instead of an error.

In this configuration header, KZ_PIC_HAVE_STRETCH_KERNELS is 0, and kKzPicHaveStretch mirrors it. Every filtered path in Stretch is guarded by that macro: box reduction (m == 5) and the horizontal-then-vertical band passes. With the macro at 0 they all return KZ_ERR_NOT_SUPPORTED. The tests check that expectation through kKzPicHaveStretch, and only quick nearest-neighbour stretching actually works.

I want the filtered paths to be unconditional. In Stretch, mode 5 will dispatch to the hybrid box kernels by component count (1, 3, or N), and the two-pass code will come from an always-included header. After that, the flag gates nothing, so I drop both the macro and the constant instead of setting them to 1. The quick and float stretch flags stay as they are. Any remaining users of KZ_PIC_HAVE_STRETCH_KERNELS or kKzPicHaveStretch elsewhere still need a look. The tests should expect success for the filtered modes and filtered display, and they should compare the output against the two passes composed by hand.